Windows that our toolkit centres on screen end up off-centre on some window managers. When a window is centred before the window manager has framed it, it is placed by its client area, and the follow-up that should re-centre it by its frame often never happens, or happens against stale frame figures. The window manager may frame the window where it stands without moving or resizing the client area, and a not-yet-shown window can also be centred at its pre-layout size. Centred windows should land centred by their outer frame, re-centred only once, and then left alone.

Today `frameMargins` works out the frame as the difference between the widget's `frameGeometry` and `geometry`. For a shown window those figures are whatever the widget recorded at its last move or resize, so they can date from before the window manager framed it. `CentreWhenFramed` only reacts to `Move` and `Resize` on the widget. So if the window manager adds the frame without touching the client area, no event fires and the window stays centred by its client area. And when `centreOnScreen` does run, `QWidget::move` adds the frame the widget last saw to reach the client position, which can disagree with the margins I just used.

The native window is the better source. Once the widget is visible and has a `windowHandle()`, `QWindow::frameMargins()` reads the frame afresh. While the window manager is still building the frame, the client can be measured against a frame smaller than itself, and that shows up as a negative side. I will treat any negative side as "not known yet" and return empty margins, so nothing is centred against a half-built frame. Hidden windows, or windows with no handle, keep the old geometry difference.

For the watcher, I am not adding more widget event types. I will install the same filter on the native window too, so that any event there gives us a chance to look at the margins. The handle may not exist when the watcher is built, or it may be recreated, so I re-check it on the widget's `Show` and swap filters when it changes. A `QPointer` keeps that safe if the handle goes away. The filter now fires on any event, not only move or resize, and only while the window is visible with non-null margins. A `m_done` flag makes it fire once, because a later move belongs to the user or the window manager, and events queued before `deleteLater` must not re-centre again. It removes itself from both objects before centring.

In `centreOnScreen`, a window that is not shown yet still has its pre-layout size. I will activate its layout first so the size used for centring is the real one. Placement then splits in two. If the native window has not been created (`WA_WState_Created` unset), moving to the frame's top-left is right, because Qt applies the frame when it creates the window. Otherwise I compute the client top-left from the margins I read and subtract the widget's own idea of the offset (`geometry().topLeft() - pos()`). That cancels whatever stale frame `move` will add, and the client ends up where the fresh margins say.

Edge cases: a window whose handle appears only at show time, which the `Show` re-check covers. A frame that never becomes known keeps the watcher alive harmlessly. Windows with a `frameOf` donor still go through `knownFrameMargins`, whose body I am not changing. I also need to check whether any other caller relies on `frameMargins` returning the widget-recorded frame for visible windows.

Tests should cover several things. A window framed in place, with no client move, ends up centred by its outer frame. Centring happens once, and a later user move is not undone. Negative native margins never drive a placement. A hidden window with a layout is centred at its laid-out size. And for a created window whose widget-recorded frame lags, the final client position matches the fresh margins.